When a rebuild of an e-book fails partway, for example because the disk fills up, a picture cannot be written, or the process is killed, the e-book from the earlier successful build is destroyed or left half-written. Users then have nothing usable until the build is fixed. A failed build should leave any earlier e-book byte-for-byte as it was. It should leave no stray partial files in the target folder and should still report an error. A build that succeeds should replace the earlier e-book as before.

Today `buildEbook` merges the manifest and then points the database writer at `targetPath` itself. On any failure after that, `removeBuildFiles` is called with the database and the target, so it deletes what the writer produced. That file is the user's e-book path. The only protection is the `targetExisted` check around `begin`: if `begin` fails and the target was already there, the database is not passed, and the old file survives. A failure while text records or pictures are being written still leaves either no book or a truncated one. That is the bug: the earlier book is only safe when the failure happens before the first byte is written.

Widening the `targetExisted` trick to the later failure points cannot work, because by then the writer has already overwritten the file. Copying the target aside as a backup first would double the disk use, and on a full disk the copy itself is what fails. I'd rather have the writer never touch the target at all. It should write to a partial file and move that into place only once the book is whole. I reserve that file with `createBuildFile` in the target's own folder, using the "PRCbook_" prefix, so the final `replaceFile` stays within one folder and probably one file system. A file in the system temp folder might sit on another volume, and then the rename would turn into a copy. The reserved handle is closed straight away, and `setTargetPath` receives the partial path.

With that design, `removeBuildFiles` only ever removes the intermediate file and the partial file. It never removes the target, so its third parameter becomes the partial path. It is null when the merge fails or the reservation fails, because nothing was started yet. A failed `replaceFile` is a failure in its own right: it needs a message and the same cleanup. The writer's own error text will name the partial file, which means nothing to the user. That is why a helper should report the failure in terms of the target. I still need to check how it rewrites the message.

The edge cases fall into a small set. A merge failure should now leave the target untouched without any special flag. If the reservation fails, for example in a read-only folder, we report that the book could not be created. A `begin` failure, a failure on the first or last text record, and a picture failure should each leave the earlier book intact and no partial file behind. A genuinely full disk should behave the same way, because the failing write lands in the partial file, not the target.

The tests need a database that fails on demand. I'll subclass `PalmDocDatabase` and override `writeTextRecord` to fail on a chosen index, and `writeImageRecord` to fail when a flag is set. The chapter needs to produce more than one text record even after compression, so I generate pseudo-random short words that compress poorly. Indices 0 and 2 then hit the first and last records, which is probably what 9000 characters gives. A package listing a missing chapter covers the merge failure. For each case, the test checks that "book.prc" still reads "earlier e-book", that no "PRC*.tmp" is left, and that `lastMessage` is not empty. A clean batch build afterwards must produce 1 + 3 + 1 records and leave nothing over, which confirms that replacement still works.

Finally, a real full-disk test uses the support header's `SmallDisk` to mount a small file system. It holds a large chapter and a large earlier book, and the build should fail there for lack of space. Mounting may need root, so the test skips itself when it cannot mount. When it does run, it captures stderr and checks for a non-zero status, the unchanged earlier book, and no leftover partial file in that folder.